The install fixture used by the disk-and-folder tests can only report the message shown by Edit or Save, through an odd Edit(bool save) switch. Tests that run other steps, such as startup or closing, and want the same guard against a blocking read cannot reuse it and must copy the clear, alarm and check logic. Common things like the list-of-names alias and the filesystem and startup includes also live in one test file when other tests need them. I want the fixture to offer the message capture for any step and to carry these shared pieces, so new tests can build on it.

Today ValveInstall::Edit takes a bool and either calls cmdEdit_Click or cmdSave_Click. It clears windows.messages.shown, arms alarm(20) so a step that blocks on something like a pipe kills the run instead of hanging it, disarms it, expects at most one message and returns that message or an empty ShownMessage. Save is only Edit(true). The useful part is the wrapper around the call, not the choice between two buttons, and the bool hides which action a caller means.

I will lift that wrapper into a free template that takes the FakeWindowSystem and any callable step. Edit and Save become one-line calls to it with their own lambdas, and the bool goes away. A free function taking the windows, not a member, lets a test that does not go through ValveInstall's buttons, or that runs startup, wrap its step the same way. The alarm still has to be cleared after a step that returns, and the EXPECT_LE on the count stays so that a step showing two messages is still caught rather than only the first being checked.

Other pieces move into the header with it: the Names alias, and the includes for Startup.h, filesystem and sys/stat.h. The hostile-entries test drops its own copies, since it includes this header, and other tests can use them too. The install folder becomes a ScratchFolder from a local header instead of platform/TempFolder, so the hostile test's calls to the static Read and Entries helpers must switch to the new type. The mod list is built with true in place of false as its second constructor argument; what that flag controls in SelectableList still needs a look so that the existing tests keep selecting "valve" as before.

For tests, existing Edit and Save results should not change: an ordinary edit gives an empty title, and the hostile rows still see "Saved" or "Cannot Save" with the path in the text. The hostile test also becomes a good place to check the new wrapper, since it relies on Save not hanging when a pipe or device stands where the cycle file is. I also want one place showing the wrapper used on a step other than the two buttons.